Today the forecast of a field writes its own report text: the header lines, the year lines, the stage-row lines and a reserves line are formatted inside the forecast and handed back as finished strings. That mixes calculation and layout. Callers cannot get the year values as numbers, tests have to compare formatted text, and the report layout cannot change without touching the forecast. The forecast should return only numbers: per project year the values the detailed report shows, and the stage rows it applied with their position. All formatting should happen in one place in the report code, and the printed output should stay the same.

Right now CPrognoseErgebnis carries a std::vector<std::string> bericht. The lauf fills it through Zeile, Kopfzeilen and Jahreszeile. When m_E.detail is set, Halbjahr calls Kopfzeilen(m_fG0) on step 1. At each year end it calls Jahreszeile with the year, cumulative production, pbs, the start rate, the end rate, the year's production, the share rate, the share production and the hours. StufeAnwenden builds " Ab <jahr>" plus whatever StufenwerteUebernehmen formats for each value above 0, and pushes that as a line. The reserves flag adds one line using kNamensbreite. So the forecast owns the column widths and the precision of the report. That is why I can't keep tests numeric or move the layout.

My plan is to replace bericht with a CPrognosetabelle. It holds kumBeginn, which replaces what Kopfzeilen took from m_fG0/f.m_fKumProdBeginn. It holds a druckabhaengig flag, because the pressure-dependent layout adds C-Wert, A1 and B1 columns. It also holds a vector of CPrognosejahr and a vector of CStufenereignis. CPrognosejahr takes every value Jahreszeile received, plus the wellhead pressure, the wells and the three factors of the last rate evaluation. Each stage event records the index into jahre before which it was applied (jahre.size() at push time), the year, and the whole CStufenzeile. The reporter can then interleave stage lines and year lines exactly as before, and rebuild the " Förderstunden", " Kopfdruck" and other fragments from the row itself. StufenwerteUebernehmen becomes void and only copies values.

I considered keeping the strings and adding numbers next to them. That would leave two sources of truth, with the forecast still including Format for layout. I'd rather have the report code in bericht/ be the only formatter. The forecast keeps Format only for the message about a field without z. The reserves line needs just the reserve and the name, which the caller already has, so the `reserven` flag goes away. `detail` now means "collect jahre and stufen" and nothing more.

There are edge cases to keep right. stunden must be 0 before the field's first year, as the year line showed it. vorJahr must stay correct when several stage rows hit the same year and when a stage applies before the first year line is recorded. The factors cWert, a1 and b1 only mean something when druckabhaengig is set, but storing them always is harmless. Defaulted operator== on the new structs lets tests compare whole tables. Because of float fields, those comparisons need identical computation, not tolerance.

Other code has to follow. Whatever consumed bericht, probably the run function and its CArbeitswerte::text scratch string, now has to hand the table to the new report builder, which needs the column and header definitions. Abschliessen no longer writes closing lines. The Kopfzeilen, Jahreszeile and Zeile members go. Callers that set `reserven` or read the returned string from StufenwerteUebernehmen will stop compiling, and each one needs a look.

For tests, the main one is a golden comparison: the detailed report of a known field, with and without pressure-dependent factors and with stage rows, must come out byte-identical to the old output. The numeric side needs its own checks. There should be one CPrognosejahr per project year when detail is set and none without it. Stage events should carry the right vorJahr and jahr. produktion, rate and reserve should be unchanged.